After a search over many files, expanding all the result nodes in the found-lines tree is very slow and bogs down the results window. Expanding everything should stay quick even with many found lines. Double-clicking a found line should still open that file at that line.

The tree model has two levels. File rows have children, and rowCount for a file gives its ShownLines. Line rows are leaves, but the model does not override flags, so the view cannot know up front that a line has no children. When everything is expanded, the view probably stores each line as an expanded persistent index as well as each file. The hash keys for those indexes come out as (row << 4) + file row. With many lines under a few files, those keys pile into a few buckets, and expansion degrades badly.

Making the hash better is outside this model. The cheap fix is to report Qt::ItemNeverHasChildren on line nodes, keeping them enabled and selectable, so the view skips them as expandable. File nodes stay enabled and selectable without that flag, and an invalid index returns no flags. A test should then check the path that matters to users: search, expand a file, and double-click a line. That line must still select, and the right file must open at the right caret line.